The splash/about dialog exposes all its child widgets as public members under their old form-designer names (Panel1, EffectLabel1, EffectLabel3, EffectLabel2, Label32, Okbutton). Callers reach inside it. The main screen flips the Ok button's visibility directly, and tests read that button through the public pointer. The names say nothing about what each control is, and any caller can change any part of the window. I want the widgets private with meaningful names, and a small public way to reveal the Ok button for the About box. Tests should still be able to find each part.

Right now TSplashform builds a bevelled frame panel and puts four labels and a flat button on it: the big "Klaxora!" title, "for Windows", "Version 1.9a", the red 32-bit edition line, and the Ok button. Every one of these is a public data member named after its designer slot. The Ok button starts hidden, and the header comment says the window cannot be closed by mouse without it. So TMainScreen::showAbout reaches in with about.Okbutton->setVisible(true) before calling exec. The main-screen test does the same kind of thing and reads about->Okbutton->isVisible().

The trouble is that the only real need outside the class is "show the Ok button". Exposing raw pointers to six widgets for that one need lets callers move, restyle or delete parts of the dialog. It also ties every caller to names like EffectLabel3 that don't even follow visual order. I want to move all six pointers into the private section and give them names that say what they are: framePanel_, nameLabel_, platformLabel_, versionLabel_, editionLabel_, okButton_. For the one operation callers need, I'll add a public showOkButton() that sets the button visible. The click handler becomes okButtonClick to match, and it still just calls accept().

One alternative the code suggests is to keep a public accessor returning the TFlatButton pointer. That would still hand out the whole widget, so a verb-shaped method is tighter. Another is a constructor flag, but showAbout already creates the dialog and then reveals the button, so a method fits that flow without changing the constructor's signature.

Tests still need to look at the button. Instead of befriending the test, I'll rely on objectName. Every widget but the frame panel already gets one, so I'll rename each objectName to its member name without the trailing underscore: "framePanel", "nameLabel", "platformLabel", "versionLabel", "editionLabel", "okButton". The frame panel had no objectName before, so I'll give it one too, so that all parts can be looked up the same way. The test can then use testing::namedChild<TFlatButton>(*about, "okButton"). That helper probably already exists in the test utilities, but it needs a check. Anything else that looked up children by the old names "EffectLabel1", "Label32", "Okbutton" and so on would break silently, so I'll search the project for those strings as well as for the old member names.

The behaviour must not move. Geometry, fonts, texts, the raised lettering on the title and platform labels, the flat styling on the version label, and the red palette on the edition label all stay exactly as they are. The edition label is still hidden at construction and then shown by FormCreate. The Ok button is still hidden until asked for, still the default button, and still wired to accept. Only names and access change.

For tests, the existing About test should keep passing once it switches to the named lookup. It checks that Ok is visible, that the alarm timer is off while the dialog runs, that the dialog is centred on screen, and that Return closes it. Return closing the dialog confirms the button is still the default and still accepts. I'd also like a small check that a freshly built TSplashform has okButton hidden and that showOkButton makes it visible. That pins down the one piece of state callers now depend on.